There is no File ▸ Open Recent list today. Whatever was loaded last is gone when the program restarts. Users who go back to the same one or two files have to browse for them each time. Recent loads should be remembered across restarts, newest first, with each entry holding the one or two files that were opened together. Stored entries that are malformed should be left out, not shown broken.

The Settings class already keeps reference traces under keys such as traces/slotN, plus folders and other values, in a QSettings store. Nothing stores recent loads yet. I'll add a read/write pair that uses numbered keys under a "recent" group, recent/1 through recent/8. Each key holds a string list, because one load can open one or two files. A single string read back is also accepted, since a one-element list can come back from the store as a plain QString. Any value whose list does not hold one or two names is skipped, so an edited or damaged config cannot put odd entries in the menu. Reading returns nothing when the store is not readable. This follows the same readable() guard the other getters probably use.

To write, I remove the whole group first, then store up to 8 entries. A list that has shrunk then leaves no old keys behind. main wires this up: it seeds the menu at start and saves and syncs on each change. Tests should check that a list survives a round trip, that a plain string is accepted, that an empty list or one with three names is dropped, and that shrinking the list clears the old keys.